The style-application test only shows that a style can set properties the library's own control base classes already expose, such as a colour. Nothing checks that a style entry can target a property that a user's control subclass declares and publishes itself. That is the case that matters for custom controls. The test should cover it: a custom, typed colour property set from a style section, with the invalid-colour entry aimed at that same property. It must still verify that the control repaints once after the whole style is applied.

Right now the test control `TStyledControl` is registered with `IMPLEMENT_CLASS`, and it only adds change counters on top of its base. The style text in `SetUp` sets `Color`, `ImageIndex` and `Flat`, and the `Bad` section gives `Color` an unparsable value. So every property the manager touches comes from the base classes. A manager that only knew a fixed set of common properties, or only the base class's published list, would still pass. The test does not show that styles reach properties defined further down the hierarchy.

I want the test control to carry its own colour-typed property with a getter, a setter and a private field that starts at `clNone`. I'll register it through the `PUBLISHED` block so it appears in run-time type info. It has type name `TColor` and a default of `clNone`, and that probably needs `vcl/TypInfo.h`. I'm adding a new property rather than re-publishing `Color`, because an inherited name would not prove that lookup reaches subclass declarations. The style sections then target this new property, and the repaint test asserts that the new getter returns `clRed`. The `ImageIndex`, change-count and changes-after-`Flat` checks stay as they are. That way the single-repaint guarantee is still checked while a subclass property is being set.

The `Bad` section now puts `notAColour` on the new property, so the bad-value path runs against a custom `TColor` property too. I should check whatever test uses `Bad` still expects the same outcome. I also need to confirm that the manager's conversion for `TColor` is chosen by the registered type name, because that is why I give the property an explicit `typeName`.